Several test classes set up the same fixture by hand. Each one creates a temporary data home, creates a UserDefaults backed by a defaults file inside it, sometimes builds an AppData on top, and then tears all of it down again in the right order in cleanup. The copies drift and are noisy to read. I want one shared per-test fixture that every affected test uses, so each test states only what it actually cares about, while the storage each test sees stays as isolated and fresh as it is today.

Right now TestAppData keeps two members, a `unique_ptr<TemporaryDataHome>` and a `unique_ptr<UserDefaults>`. In `init()` it builds a fresh home and points the defaults at "defaults.dat" inside it. In `cleanup()` it resets the defaults first and the home second, so the file store is released before its directory goes away. TestOnboardingPlaceholder has exactly the same code. TestImagePicker and TestUpscaledImageSaver repeat it and also build an AppData. The shared helpers currently come from TestSupport.h.

I'm replacing the pair of members with a single `std::optional<StorageBed>` from a TestBed.h header. `init()` calls `emplace()` and `cleanup()` calls `reset()`. I use an optional rather than a plain member because Qt Test runs `init`/`cleanup` around every test function and data row, and each run needs a new bed. It also keeps the bed a value, so tests reach `m_bed->defaults` directly and no longer dereference a pointer. The teardown order that used to be written out by hand now has to come from member declaration order inside the bed: `home` must be declared before `defaults` so that `defaults` is destroyed first. That needs checking in TestBed.h.

The AppData-owning tests would use an AppDataBed that carries the defaults, the home and an appData. TestUpscaledImageSaver can derive from it to add its PhotoLibrary. The existing tests pin down the behaviour, so their assertions don't need to change. onboardingCheck should still see "loadcount" go to 1 when onboarding shows and stay at 7 when it doesn't, and the console capture should stay the same. That shows each row still gets clean, isolated defaults.